The picture viewer learns which picture to show from a process-wide global set before it opens. Tests therefore have to set that global and clear it again afterwards, and they can only check what was shown by reading it back. The viewer should show the picture its caller names. The game should no longer depend on this shared state, so screens and tests stay independent of each other.

Right now Form4::Form_Load reads Module1::ViewerPictureFile, returns early if it is empty, and otherwise builds the path with assets::picture from the program folder and that name. Form4::open takes only the program folder and a parent, so the caller has to stash the name in the static before calling it. The tests mirror this: they compare Module1::ViewerPictureFile with the expected picture and then clear it by hand so the next test starts clean. Form1 is being moved to an injected Module1 instance (its constructor now takes a Module1&, and hints are read from module1.HintsUsed), so a static viewer name no longer fits. The simplest fix is to pass the name straight in. open and the constructor both take the pictureFile, the dialog keeps it in a const m_pictureFile, and Form_Load reads that instead of the static. The module1.h include is then unused here.

The empty-name case keeps its behaviour: nothing loads, pictureLoaded stays false, and open returns without exec. Form1's Image1_Click and the keyboard path probably need to pass wordList.PictureFiles[k] directly, and that still needs a look. The tests should cast the active modal widget to Form4 and read a public pictureFile() accessor, so they can check that the picture list's name reached the viewer without touching any global.